When profill refuses a run, the refusal line may never reach the user. Profill's refusals should go to standard output as it stands when they are printed. After profill replaces stdout with a stream that retries interrupted writes, refusals still go to the old stream, and an interrupted write there can drop the line. Separately, the bad-interval refusal in the LP settings check is hard-wired to printf with a fixed "profill:" prefix. It ignores the program name and refusal stream shared with the companion tools, so lpload gets it on the wrong stream under the wrong name.

Today g_refusalStream is initialised to stdout at static-initialisation time. So it holds whatever FILE* stdout was before RetryInterruptedStdoutWrites ran, and every shared check that prints on it keeps using the replaced stream. The settings, day-file and lock checks are all affected. My fix is to let g_refusalStream be nullptr for profill and add an inline RefusalStream() that falls back to stdout at the moment of speaking. lpload still sets its own stream, probably stderr, and that stays as it is. I prefer this to reassigning g_refusalStream after the replacement, because that would depend on the call order and anyone could forget it.

Every fprintf(g_refusalStream, ...) site moves to RefusalStream(). That covers the channel-count and current-day refusals here, the day-file placement checks and TakeLpLock, and the comments in the lock header and the globals declaration need updating too. The interval refusal becomes an fprintf on RefusalStream() with g_programName, so it matches the other messages. A test should call RetryInterruptedStdoutWrites and expect RefusalStream() to equal the new stdout. It should skip when the C library cannot replace stdout.